When an open serial port fails, the message today says only "Com 1 has gone away: hung up", or something like it. It doesn't say which device "Com 1" stood for or what the program was doing at the time. Users and support can't tell a yanked USB adapter seen while reading from an error hit while writing. The failure message should name the port and, once known, its system device, say which operation was under way (reading, writing, waiting for input, or general use), and then give the system's own words for the error.

Today every failure path in this POSIX port implementation calls MarkGone with a single reason string. MarkGone stops the read and write notifiers and stores qt_port::GoneMessage(settings, reason) as the failure. That helper builds "PortName() has gone away: reason". The callers pass either the raw strerror text, QSerialPort's errorString, or the bare phrase "hung up". Nothing says whether the fault came from the read handler, the write loop, the poll inside the blocking wait, or the errorOccurred signal. So the message loses the one fact each call site knows best.

The cause is that MarkGone's signature has nowhere to carry the operation. I'll give it a second parameter, the operation, ahead of the reason, and pass it straight through to GoneMessage. The shared helper header changes alongside: GoneMessage takes the operation, and it uses settings.Where() so the resolved device path appears beside "Com n". That works because ResolveDeviceOrThrow now records the device in the settings. I could prefix the operation into the reason string at each call site, but that would spread the sentence's wording across files. Keeping the phrasing in one helper keeps the Qt-only implementation and this one producing identical sentences. That other implementation's MarkGone gets the same two-argument change.

The call sites need their operation phrases. The errorOccurred ResourceError handler gets "using the device". The hang-up check and the read error both get "reading". The write loop's error gets "writing". The poll failure and the hang-up inside the wait both get "waiting for input". "hung up" becomes "the device hung up" so it reads as a clause after the colon. The hang-up branch in the wait loop grows braces because the line gets too long. The early return when failure is already set stays, so only the first failure's operation is kept. Later errors from the same dying device don't overwrite it, which is what I want.

Tests should pin down the full sentence for at least a hang-up while reading and a write error. For example: "Com 1 (/dev/ttyUSB0) failed while reading: the device hung up". They should also check that a second failure doesn't replace the first message. Existing tests expecting "has gone away" will need updating. Probably they also need a case where no device was resolved, showing the bare port name.